Several test files check that the organ's audio work allocates nothing, and each one counts allocations its own way. The editor allocation test and the engine allocation test each replace the global operator new and delete, and the host tests use a malloc counter that is skipped under sanitizers. This duplication is fragile, and the counting rules drift between files: one counts per thread, another counts everything. I want one shared way to count the allocations made on the current thread within a scope, used by every allocation test. It should keep the existing checks that the counter really does see allocations.

Right now this editor test defines its own replacements for operator new, new[] and the sized and unsized deletes, all on top of malloc and free. It counts into an atomic only while a thread_local flag is set. Each audio block runs ProcessBlock on a separate std::thread under the filter's callback lock. That thread sets the flag, reads `counted` before and after, and clears the flag again. At the end, the main thread sets the flag itself and checks that a make_unique<int> bumps the count by exactly one. The engine allocation test carries a near-identical copy that counts every allocation from every thread. The host tests use a separate malloc-level counter that skips under sanitizers. Global operator replacements live once per binary, so copies spread across test files are a standing hazard.

I'll replace the local machinery with a shared per-thread scoped counter from tests/support/AllocationCount.h. An object made just before the call reports, through Count(), how many allocations this thread has made since it was made. This matches what the editor test already meant: only the audio thread's work should count. Other JUCE threads allocating at the same moment must not fail the test. The counter has to work on whichever thread creates it, because the block runs on the spawned thread while the probe runs on the main thread. The accumulator stays as it is and adds Count() after each block.

The probe must still pin down that the counter is live. One make_unique<int> inside the probe's lifetime should give a count of exactly 1, reported with a clear message. The main assertion stays `allocated == 0` across all blocks, from the first one with the editor open. The check that keys were actually marked stays too, so a silent no-op can't pass. The other allocation tests move to the same helper. The LV2 and in-process host tests probably no longer need their sanitizer skip, but that depends on how the shared counter hooks allocation, which I still need to confirm.